When the server sends output to a client that never reads it, a send should not stall the caller or let pending data grow without bound. Sending should return at once. The connection should end, with a disconnect event that gives an error code and a readable reason, in two cases: when queued output passes a configurable limit, or when the client accepts nothing for a configurable time. This stops one stuck terminal from freezing or exhausting the server.

Today the server probably writes to the peer in a way that either waits for the socket to drain or queues data with no cap and no stall detection. A client that connects and never reads then holds things up indefinitely. I want sends to be non-blocking from the caller's point of view. Output goes into a per-connection queue that is watched by two independent limits: a maximum pending size, and a maximum time with no accepted send. Tripping either one disconnects the client with a distinct code, 10055 for the size limit and 10060 for the stall, plus a description. The codes probably mirror the socket codes for lack of buffer space and for timeout, so existing handlers can tell the two apart.

Both limits need server-level setters. A stall time of 0 should mean no stall check, so each limit can be tested on its own. I still need to check how the disconnect event currently carries its error and text, and that the existing tests keep their behaviour.

The test runs two cases in one fixture, calling SetUp again and resetting srv_ at the end of each. In the first, the limit is 256 KiB and the stall check is off. In the second, the limit is effectively unbounded (1 << 30) and the stall time is 300 ms. The loop pushes 64 KiB blocks through EnviarString while one connection exists, capped at 2000 blocks so a broken implementation cannot eat memory forever. It must finish within kWait. That proves sends never block. The second event must be 'D' with the expected code and description.